The filters tidy their integrator states in two different ways. Block processing uses one clean-up after each run, while the one-sample paths only restart states that have gone non-finite. Sample-by-sample and block processing should leave the states in the same condition, so the two paths stay interchangeable.

In this file, processChannel and processPairInMode run their loops on local copies of the states. They then call settleStatesAfterRun on each (z1, z2) pair before writing the states back to s1 and s2. The single-sample paths in the other filters call restartIfNotFinite instead, so they probably skip whatever extra settling the block helper does. The same input can then leave different states depending on how it was fed in. I would rather have one helper, named settleStates because it is no longer tied to the end of a run, and call it everywhere, than keep two that can drift apart.

Here that means only the call sites in both block functions change. The old names must be gone from every caller in the project, including SaturatingMultiModeFilter's processChannel and processPair. That needs a search, because a leftover call will fail to build once the old names no longer exist. A test should feed the same signal through processSample and through the block path and compare the states. It should include a non-finite input, where both paths must restart to usable states rather than carry a NaN forward.